Printing or saving the report of a loaded protocol as PDF ignores the archive's norm table in use. The report shows the raw profile even when the archive has a chosen norm table that the examinee would be measured against. Comparing two protocols has the same gap. This holds whether the comparison is started from the main window's Report menu or from the archive window's two selected tests: the change is never measured against the norms. The report, the printed page, and the comparison should all reflect the archive's norm table whenever one is in use, so they match what the archive shows.

Today mmReportPdfClick and mmReportPrintClick pass only loaded_, the analysis text and today's date to WriteReportPdf and PaintReportPage. ShowComparison builds a TCompareWindow with std::nullopt in the norms slot. The window already accepts norms, but nothing ever supplies them. The archive window's CompareSelected goes through the same ShowComparison, so no path reaches the norm-aware code. The norms have to be read from the archive and passed down at each entry point.

For the single-protocol reports I look the norms up with ArchiveNormsFor(ArchiveDatabase(), loadedPath_) just before writing or painting. I pass a pointer, or nullptr when there are none, since the painting functions probably take an optional pointer rather than an optional value. For printing, the lookup goes after the print dialog returns, so a cancelled print costs no database work. For the menu comparison I use an overload taking both paths, the chosen earlier file and loadedPath_. That overload presumably resolves the examinee as of the earlier test, which matches what the archive window does. I give ShowComparison a new std::optional<stats::TNormInput> parameter that defaults to std::nullopt in the header. Other callers then keep compiling, and it is moved straight into TCompareWindow.

The archive window has its own route. It reads NormTableInUse() fresh at click time, because the table may have been chosen since the window last looked. It uses NormsForRow on the earlier test only when a table is actually set. Reading at the moment of the command, rather than caching, is the point in both windows.

Edge cases I expect: no database, a loaded file that is not in the archive, or no table chosen should all yield nullopt and the same output as before. The archive helpers still need a look to confirm they fail quietly rather than raise. For tests, I want to check that choosing a norm table in the archive makes the PDF and the comparison window carry the norm profile, and that without a table both remain as they are now.